Two test suites each carry their own copy of the same code that runs the renderer on a list of command-line words and reads the resulting PNG back. One copy also sets a tile limit. This duplication should go, so both suites render through one shared path and the copies cannot drift apart.

Right now the fixture's render helper builds an argv of C strings from its words. It calls render::parseArguments and expects cli::ParseResult::Run. It then calls render::runRender and expects 0, with stderr captured in an ostringstream. Last, it reads the output with render::readPngFile and returns the Image. The scene test's draw function repeats these steps almost line for line. The only difference is that it sets options.tileLimit between parsing and running. I am moving this into a shared rendertest::renderPicture(words, output, tileLimit) declared in RenderRun.h. The fixture calls it without a tile limit, so that argument needs a default, probably 0, which is draw's own default.

The shared helper must keep the same gtest expectations and failure messages: the parse message, the stderr text and the PNG read error. Failures should still report clearly without aborting. It must also apply the tile limit after parsing, as draw does now. Both test targets need to compile and link the new source, which still needs a look in the build files. Once the fixture stops using sstream and the parse and run calls, its includes may become unneeded. The existing render and scene tests passing unchanged is the check that nothing shifted.